The case-file writer takes `std::filesystem::path` arguments only to join a directory with a file name. It also passes `path.c_str()` to `std::fopen`, which only compiles where the path's native characters are `char`. I want the writer to accept plain string paths and drop `<filesystem>`, with files, names and error messages staying as they are now.

Right now `write_file` opens `path.c_str()` with `std::fopen` in binary mode. It throws `FileError` with "cannot write " plus the path and `strerror` if the open, write or close fails. `write_case_pair` builds `dir / (stem + ".in")` and the matching ".out" name. The only thing `<filesystem>` buys here is `operator/`. Handing `path::c_str()` to `fopen` also ties the code to platforms where that returns `const char*`. I'll switch both functions and the helper `fail` to `const std::string&` and join the parts by hand. `write_case_pair` adds `dir + "/"` to the stem only when `dir` is non-empty. That matches how `path`'s `/` treats an empty directory, so "" still means the current directory. A trailing slash in `dir` gives a doubled separator, which `fopen` probably tolerates. The error text stays the same, because `path.string()` just becomes the string itself.

The header needs `<string>` in place of `<filesystem>`, plus updated declarations. I still need to check the callers: a `filesystem::path` may convert implicitly on some platforms and fail on others, so I should pass strings explicitly. Tests should cover three things: with "" the pair lands as "<i>.in"/"<i>.out" in the current directory; with a real directory the files land under it; and a bad directory produces a `FileError` whose message contains the joined path.